The story map of a scenario (its locations and the ways between them) can only be seen in the editor's map window. It should be available from the command line too, as DOT, SVG or JSON, so it can be scripted or inspected without the GUI. The usage text should also document checking a library on its own.

Today main takes the first argument as a command and sends it to play, cat, check, dialogue, export-map or publish. Anything else falls through, so there is no way to get the story map from the terminal. The explanation text I am writing for the new command says it lays out locations the way the map window does. It also keeps the author's dragged positions from NAME.layout beside the scenario. So the new command should reuse that existing graph and layout code rather than building its own traversal. That work belongs in the implementation file.

In this file I declare nothing. I add a "graph" branch that calls marvo::cli::graph, next to the other handlers. I also extend kUsage with the graph synopsis. While I am there, I add the missing synopsis for "check --library FILE" used without scenarios. Several pieces still need adding elsewhere: graph in the commands header, its help explanation, and the story-map reference page. Tests should check these things:
- "graph" reaches the handler.
- The default format is DOT.
- An unknown --format value is rejected.
- Without --library, the command falls back to marvo.lib in the current directory.